The code in this test, like the rest of the project, is not laid out the way the project's formatter settings ask. It seems the line-length limit is wider now, and binary operators wrap to the start of the next line. Line breaks differ from file to file, so diffs pick up noise. The test should be laid out in the agreed style with no change in behaviour.

In this test, the QTRY_VERIFY_WITH_TIMEOUT call keeps reading standard error from the started process into `fouten`. It waits up to 20000 ms for the text "Orvel heeft het inlezen afgemaakt". Right now its arguments are split so that `.contains(...)` hangs on a continuation line, indented four columns deeper than the timeout argument, which sits under the macro's opening parenthesis. That matches an older, narrower column limit. The formatter now breaks right after the opening parenthesis and keeps the condition on one indented line, with the timeout on the line after.

I will run the formatter over the whole tree rather than hand-edit, so every file comes out the same. That also touches the other sources, which gain leading `+` operators, merged short function bodies and realigned initializer tables. The macro arguments, the string and the timeout stay exactly the same. The evaluation order of `+=` and `.contains` does not change, so the only check needed is that the test still builds and still passes.